The small voltage and current plots on the main form have no larger view. A user who wants to examine a curve more closely has no way to open it in its own bigger window. Double-clicking a small plot, or choosing its "LargePlot" item, should open a large chart of that plot. The large chart should keep up with the points as they arrive, and the test fixture must be able to exercise this behaviour.

The main form already gets its collaborators from outside: the dialogs and the scan plot window are built in main() and passed in through setters such as setFillDialog and setScanPlotWindow. The test fixture mirrors this by owning each collaborator in a unique_ptr and wiring it in after it builds the form. I give the large voltage and current chart windows the same treatment. The form takes non-owning pointers through one setLargeCharts call that takes both windows, and main() creates both windows with the main form as parent. The form does not create the charts itself, because then the tests could not reach them.

In the fixture, both chart windows are built from form->loadSource(), like the fill dialog, and then passed to the form. Because the form holds raw pointers, teardown order matters. The destructor resets the large charts first, before the other collaborators, so no chart outlives its expected context. Tests should check that opening a chart from a small plot shows the matching window. They should also check that each new point reaches the large chart, including the scan curve path.